The shared helper header for the window tests has become noisy and hard to scan. Its comments repeat what the code already says, and the note about the quiet load library sits far from the other test constants. It includes headers it does not need. Widget lookup only takes C strings, so callers that build names at runtime go through awkward conversions. The start-button helper sets up its timer in a roundabout way. I want the header shorter and easier to read, with lookups that accept ordinary Qt strings and that default to a plain widget type. No test behaviour should change.

The header gives every window test the same setup. It starts a program in its own temporary folder, with a database assembled from `kTestDatabase`. It records failures instead of showing error boxes, finds widgets by object name, and builds sample programs. The logic is sound, but the surface is cluttered. Several helpers carry a comment restating their one line. `kQuietLoadLibrary` is declared halfway down, away from the other constant. `find` takes a `const char*`, so `mainButton` formats a `QStringLiteral`, converts it to Latin-1 and takes `constData()`, only for `find` to convert it back with `QString::fromLatin1`.

I will change `find` to take a `const QString&` and give its template parameter a default of `QWidget`. `mainButton` then passes its formatted name straight through. Existing callers such as `text` and `rows` pass C strings, which convert implicitly. I need to confirm the test build does not define `QT_NO_CAST_FROM_ASCII`, or those calls stop compiling. The `qFatal` message will name only the widget, not the window. That is a small loss in diagnostics, and I accept it for a simpler helper.

In `runCheck`, I will connect the probe timer and call `probe.start(2)` only when `during` is set, with the same 2 ms interval as before. I am dropping the explicit `probe.stop()` after the click. The timer is a local and is destroyed when the function returns, so no extra tick can escape. The click still returns only once the check has ended, and the new comment says so.

I will move `kQuietLoadLibrary` next to the database and say why it matters: it always reports 5 %, and at 60 % or more a check would add no worker. I am also removing the blank lines between entries in the database source. I should verify that `AssembleSource` treats an `entry` line as the start of a new record without needing a separating blank line. Otherwise the three entries could merge and every test would fail. Writing the header's zero bytes as `'\0'` instead of `'\x00'` changes nothing in the bytes.

Two removals need care. First, I am dropping the deleted copy constructor and copy assignment on `ProgramFixture`. It owns a `std::unique_ptr<Program>` and presumably a `QTemporaryDir`, and neither can be copied, so the type stays non-copyable. Second, I am dropping `<cstdint>`, `<vector>`, `<string>` and `<QStringList>`. `Assemble` now uses `auto` for the assembler result, so the first two are no longer named. But `std::string` still appears in the constructor and `QStringList` in several signatures. Those types probably arrive through the Qt headers and the project headers included below. I have to build to confirm, because a missing include would only show up as a compile error here.

No new test is needed, since this is a tidy-up of test support. The whole window test suite should build and pass unchanged, which pins down several things. The database still assembles into three distinct entries. `mainButton` still finds `SpeedButton3`. `runCheck` still calls `during` while a check runs. `rows` still reads the statistics list as path, status and action.